In the circuit detail report, result cells are printed in plain text with no colour, whatever their verdict. Users want pass/fail verdicts shown in colour so problems stand out on the page. Colour should be controllable by a report option, so monochrome output stays possible for plain printing.

Right now `CircuitDetailReport::drawResults` goes through each result cell. It marks the verdict and any invalid margin on `notes`, then calls `painter.drawDecimalAligned` with the column position, `y` and `cell.text`. The verdict only feeds the page notes. Nothing about how the value itself is drawn depends on it. That is why the report has no visual hint of a failing cell.

I will send the drawing through a shared helper in a new `VerdictColours` header. It takes the painter, the column, `y`, the text, `cell.kind` and `options_.verdictsInColour`. I won't add colour logic inside this loop because other reports will probably want the same mapping. The helper must still align decimals exactly as `drawDecimalAligned` does. When the option is off, the output must be the same as today. It also needs a sensible default for kinds that carry no verdict.

The options struct needs the new flag. Tests should check that alignment is unchanged, that colour appears only when the flag is set, and that non-verdict cells stay plain.